The codebase still uses inherited names like TNetFinder, the NetFinderUnit.h header, TfrmEthConfig and TReply. They say little about what the classes do and read oddly in a Qt/C++ project. The classes, headers and helpers should carry descriptive names, and every caller, including the discovery benchmark, should build and behave exactly as before.

The discovery benchmark includes NetFinderUnit.h, constructs a TNetFinder, and connects to &TNetFinder::TableChanged to count accepted and listed entries. The header comment also names TNetFinder::Search(). The finder class is being renamed to InstrumentLink and its header to InstrumentLink.h. After that, this file would no longer compile, so it has to follow the new name. This is a pure rename. I keep the local variable name finder and leave IsBound, SocketError, Replies and the TableChanged signal itself untouched, because only the type changes. I also update the comment so it refers to InstrumentLink::Search().

Other callers move in the same step. The config dialog test now uses InstrumentEntry, NetworkConfigDialog, LoginDialog and MessageBox::setHandler. The lab Telnet test uses Wait::processFor and Wait::until. The readback bench uses the MainWindow and DebugLogWindow headers and instrumentInfo. I should search the project for any remaining TNetFinder or NetFinderUnit references. There is no behaviour to pin down with a new test. The existing lab tests and benchmarks compiling and producing the same results is the check, and this benchmark should still report listed instruments and lost replies as before.